For batched k-nearest queries, the calling thread fills every result slot (index and distance) before any worker starts. For large m * k this is a long serial pass, and that thread takes all of the buffer's first page faults while the workers sit idle. Each row's k slots should instead be set up by the worker that searches that row, so the fill and the page faults happen in parallel. The results must still come back to Python as NumPy arrays over the same buffers, with no copy.

Today `knn_rows` allocates `std::vector<std::uint32_t>` and `std::vector<T>` and calls `assign(m * k, ...)` with the capped fill index and +inf. All of that runs on the calling thread before `run_rows`. I want each worker to fill its own row's k slots just before `search`. Simply moving the fill into the row callback does not help, though. `resize` on a plain `std::vector` still value-initialises, so it zeroes the whole buffer up front. I am adding a `NoInitAllocator` whose zero-argument `construct` default-initialises, which leaves trivial elements unset. I am also adding an `UnsetVector` alias for vectors that use it. I am not building a raw `unique_ptr<T[]>` path, because the zero-copy conversion code here is written around a vector that owns the memory.

That conversion, `into_pyarray_of` in this file, is tied to `std::vector<E>` both in its parameter and in `drop_vector<E>`, which deletes a `std::vector<E>*`. An `UnsetVector` has a different type, so I am templating both on the container type `V`. The element type comes from `V::value_type` for the descriptor. `drop_vector<V>` deletes exactly the type that `make_unique<V>` created, and that matters because a mismatch would destroy the object through the wrong type. The empty case still works: a zero-length vector may have a null `data()`, and that still falls back to `empty_buffer`.

Three new `into_pyarray` overloads cover float, double and uint32. The existing `std::vector` overloads stay for other callers. A test should check three things. Every returned slot is initialised, including slots a search leaves unfilled when k is greater than the point count, which must read as the fill index and +inf. Results match the single-worker output. The returned arrays stay valid after other references are dropped, which confirms the matching deleter.